The AVX2 UTF-8 decoder is getting a general block path. Blocks that are not plain ASCII or a run of one sequence length will be classified byte by byte, and the longest prefix of whole sequences will be decoded at once. The tests do not yet cover a long run that carries over several blocks and then meets a bad byte. We need coverage showing the result still matches the scalar decoder exactly, whatever the alignment or position of the bad byte.

The rewritten AVX2 kernel first takes whole runs of ASCII and of one sequence length. Any other block it classifies byte by byte: continuation bytes, two-, three- and four-byte leads, and bytes that end or break the text, such as a zero byte or a lead from 0xF8 up. It then decodes the longest prefix that passes, and the scalar steps take over for whatever it cannot prove. The risky seam is where several run blocks have been taken and the next block holds a hostile byte somewhere inside it. An off-by-one in where the run stops, or in where the prefix is cut, would show only there. The existing tests put hostile pieces at every position and cut texts at every length, but they do not pair long runs with a late hostile byte.

I'll add a test with a leading 'a' pad of 0 to 63 bytes. After it comes a three- or four-byte text of 4 * 64 + 64 bytes, built by Text. Into that I insert one hostile byte (0x00, 0x80, 0xC3 or 0xF8) at each position of the block after the first four. Each case is compared against the scalar result through ExpectLikeScalar, with a label naming the length, the offset, the byte and its position. The inserted byte may split a sequence, and that is intended: the handover must still match the scalar decoder.